The engine's per-control-period run feeds the two IIR lattices one sample at a time through the per-sample synthesis step, even though the feedback, analysis and delay stages around it already work over whole runs. That leaves the synthesis stage as a per-sample cost in the hot path. It should process a whole run, and the output and the recovery from non-finite wet samples must stay exactly as they are now, sample for sample.

In processRun the feedback, analysis and delay stages already work over the whole run of count samples. The synthesis step does not. Each sample goes through synthesis(dL[n], dR[n], ...) and is then passed to finishSample in the same loop, so the IIR lattice pair reloads its loop gains and feedback sums on every call. The lattice class now has a run-level processRunPair that keeps that state in registers across samples. It returns after any sample that leaves a lattice without its feedback sum or gives a non-finite output, and its return value is how many samples it took.

I'll add a synthesisRun that loops over the run in pieces. Each piece ends where processRunPair stopped. I check the last sample of each piece, wL[n-1] and wR[n-1], and if either is not finite I call recoverChannel for that channel and zero the sample. That matches what the comment says synthesis() does per sample, and the recovery happens before the next sample is processed, which is why the early stop exists. Checking only the final sample of a piece is enough, because the lattice stops right after any non-finite output. processRun then fills wL/wR arrays of size kControlPeriod and runs finishSample in its own loop. The header needs the new declaration.

The test should pin down that running in pieces matches sample-by-sample processing bit for bit. It should vary the run length, inject NaN inputs so the early stop fires partway through a run, and call updateBoth between runs.